The test helpers for starting the kit's programs are split across several variants (run_program, run_guarded, run_capture, run_capture_typed, run_capture_argv), each taking its settings in a different shape. Tests should start programs one consistent way, with named settings, so they stay easy to read and extend.

In this file, DeflibProgram.RunsEndToEnd sets DEFLIB_LIBRARIAN to the child program and then calls run_guarded with the tool name, the argument text, the working directory and the set of files it is allowed to write, mylib.def and mylib.inc. The guard is probably what fails the test when the tool changes any other file in the directory. The other callers across the test files do the same job through separate helpers with their own positional parameters: one takes a program path, one builds a full command line with a prefix, one takes argv. I am folding all of this into one tk::test::run(tool, args, options). Its options struct carries the settings by name: cwd, written, typed, prefix and argv.

For this test only the call site changes. The tool name and "mylib.txt" stay the same. The directory moves into .cwd, and the two allowed files move into .written, which is a set of names. The test must keep the same checks: exit code 0, output "/def:mylib.def\r\n" and empty standard error. That way it still proves the guarded path reaches the librarian unchanged. The other files need the same switch, and helpers like run_checked need their comments updated so they no longer mention the old names.